When run from the command line with --check-update, the program always checks the built-in default server and ignores the "Server Name" the user saved in settings. Update checks should go to the configured server unless --source names a different one.

Right now Run_Command_Line handles --check-update before any other parsing and always passes Default_Server_Name to Run_Check_Update. The settings_file parameter is available, but nothing in this branch reads it. A user who configured a different server therefore gets update checks against the wrong host. I'll resolve the server before the call. I build a Settings_Store, using the explicit settings_file when one is given and the default store otherwise. I load it with Load_Complete_Configuration and fall back to Settings_Fields::Factory() if loading fails. An empty ServerName falls back to Default_Server_Name. The --source override presumably already lives inside Run_Check_Update, so passing the resolved name as the default keeps that precedence. That needs a look.

This branch only reads the settings and must never write them. A check-update run shouldn't save a factory configuration as a side effect. The argument slicing with args.mid stays the same.

Tests should cover four cases:
- a settings file with a custom ServerName, which should be used;
- an empty or missing ServerName, which should fall back to the default;
- an unreadable file, which should go through the Factory path;
- --source still taking priority over the setting.